Interning a large batch of names is slower than it should be. The batch path hashes every name and asks for every slot before the first lookup, so on big batches the memory it asked for early is likely gone from the cache by the time it is used. Hashing also can only happen inside the pool call, but the rules loader wants to do that work ahead of time, on another thread, and intern later. We need a way to hash names without the pool and intern them afterwards, in order, with ids identical to interning one at a time.

Today `InternAll` reserves room for the whole batch at once. It hashes every text with the multiplicative word hash, prefetches each slot, then prefetches each slot's text, and only then interns them in order through `InternHashed`. The idea is sound: a lookup into a large pool waits for memory twice, once for the slot and once for the text, and overlapping those waits helps. But the prefetch distance is the whole batch. For thousands of names, the first lines requested are probably evicted before the first lookup reaches them. That makes the prefetching wasted traffic, or worse.

I want to split the work in two. Hashing does not need the pool, so I will expose it as a free function. It returns a small record: the text pointer, a 32-bit length and the hash. The text is not NUL-terminated, and the record gives back a `string_view` for lookups. The internal hash is renamed `HashOf`, and `Intern` and `Find` use it directly, so all three paths share one hash. The new overload of `InternAll` takes already-hashed texts. The `string_view` overload becomes a thin wrapper that hashes into a vector and calls it. The rules digest can then fill hashed texts on another thread, and it can cache the hashed class names once instead of rehashing them per grant entry.

Inside the hashed overload, I process runs of 32. For each run I prefetch its slots, then the texts those slots point to, then intern the run. A fixed short run keeps the requested lines live until they are used. I prefer this to a sliding prefetch window kept some distance ahead: that would need its own tuning, and the two-stage order (slot first, then its text pointer) falls out naturally per run. The key edge case is `Reserve`. I now call it per run, so the slot vector can grow between runs. The `slots` reference and `mask` must therefore be taken after each `Reserve`, never hoisted above the loop. Within a run an insert can land in a slot I prefetched for a later name. That only costs a hint, not correctness. Prefetching the text of an empty slot is harmless too, since prefetch does not fault.

Results must stay in input order, one id per text in the same position. Duplicates within a batch, or across runs, must still map to one id, because `InternHashed` runs sequentially. The length narrows to `uint32_t`, which is fine for names. An empty batch simply skips the loop. The header comment should say "in order" explicitly. Callers in the JSON rules reader move to the digest, and they still need a look to confirm nothing else depends on `InternAll` reserving everything up front.

Tests should cover several things. Both overloads should give the same ids as calling `Intern` one at a time, on a batch longer than 32 that forces the pool to grow mid-batch. They should cover repeated names within a run and across runs, and a batch whose names are already held. A name interned through a precomputed hash must be found by `Find` afterwards. A text that is not NUL-terminated, such as a view into a larger buffer, must intern as exactly its length.